The merge tool gives one Rint and a total count, and little else. It cannot report merging statistics by shell of g (multiplicity, completeness, mean I/sigma, Rmerge, Rmeas, Rpim, CC1/2) or a table of the zones. It cannot list the reflections each reflection condition removed. It does not say, zone by zone, what became of the lines it read, and it does not warn about a zone named twice or a doubtful space group. Users want this through --stats, --shells, --cell, --cell-file and --absences. A space group without a Laue class should also end the run with a failure exit status.

Right now run_merge calls transfor2 for each zone and throws its result away. Only the "file done" line is printed. assemble builds the reflection list but does not record which zone each reflection came from. merge_and_report computes a MergeResult, prints the multiplicities, totals, class and Rint, and then drops the result. So the per-zone preparation record, the zone of each reflection and the merged groups are all gone by the time a report could use them. That is the whole reason the new reports cannot be written today.

I want to keep those three things instead of computing them again. transfor2's return value goes into a vector, one entry per zone. That vector feeds a one-line summary for each zone right after it is prepared, and later the absences report. assemble gets an optional output pointer, zone_of. It fills the pointer in step with the list, so index i in zone_of is the zone of list[i]. Other callers of assemble probably pass nothing and still need a look. merge_and_report returns std::optional<MergeResult>, with nullopt on the branch where there is no representative. Running merge_equivalents a second time for the statistics would duplicate work and risk a subtle mismatch. Returning the result it already has is simpler.

Option parsing follows the existing pattern. report_options sits beside symmetry_options. The ToolInfo option table gains stats, shells, cell, cell-file and absences. shells, cell and cell-file take a value; stats and absences do not. The output name step needs to know about the report suffixes and the cell file, probably so it can guard against clashes with them. So take_output_name receives report_suffixes(reports) and a one-element vector when a cell file is given. I also want two warnings. warn_repeated_zones runs right after the zone list is read. warn_space_group runs only when neither a setting nor tables came through the options, since an explicit choice needs no second-guessing.

The edge cases sit around the missing Laue class. In that case error() reports wrong_space_group, but the run carries on. It still prints the no-merging totals and closes the files, and the run then ends as if nothing went wrong. I keep that flow so the output files still appear. When --stats was asked for and there is no merge, the run says so with no_statistics and names the stats text file instead of writing it. After the farewell and the pause I throw Fatal, so the exit status reflects the failure, probably 255 as the usage text says. The statistics are written after the four output files are closed, from merged_groups(*m, list, zone_of). The absences report is independent of the merge and uses the prepared zones.

Elsewhere, the Friedel-mate merge in the preparation code has to report group heads and absorbed counts. Without that, the zone summary cannot count the lines merged into a mate. Both message catalogues need the new option help and the zone-summary, empty-zone and calibration warnings. The French catalogue must stay in step with the English one.

Tests should pin down several things. First, the exit status with a space group lacking a Laue class: nonzero, with the fin file still written. Second, that --stats writes the text and JSON files, and that the no-statistics message appears when there is no merge. Third, that zone_of lines up with the assembled list across zones that are empty or skipped. Fourth, that each zone summary's counts add up to the lines read. Finally, that a run without the new flags still produces the same output files and Rint as before.